In the JSON reader's hot loop, each literal or number builds a temporary yojson value and then copies out its raw bits. That temporary's destructor costs an actual call per scalar, which slows parsing for no reason. Scalars should go into the reader's stacks as raw bits directly, with no change to the parsed trees.

Right now the reader pushes true, false, null, NaN and Infinity through `push(const yojson&, …)`, which calls `tree_access::raw`. The number paths do `tree_access::raw(yojson::Int(i))` or `raw(yojson::Float(d))`. In every case a yojson temporary is built and destroyed. The destructor can't be proven trivial where it is used, so each scalar costs a call. I'll put `raw_null`, `raw_bool`, `raw_int` and `raw_float` into `tree_access`. They return a `raw_tree` with the kind and the bits the factories would have stored, so there is no tree to destroy. Ints and doubles go through `std::bit_cast`. The bool has to land where the union keeps `bool_`, so I memcpy it into a zeroed uint64_t. Null is kind Null with zero bits. Then I switch the reader over and delete the yojson overload of `push`. I'll also force-inline `flat_stack::push_back`.

The risk is drift from the factories. If `Bool` or `Null` ever lay out their bits differently, equality or printing could break quietly. A test should compare `raw_*` against `tree_access::raw` of each factory: both bools, null, negative and INT64_MIN ints, NaN, and ±infinity.